The table-statement tests are hard to read because every text argument is wrapped in QStringLiteral(...). Calls like StartObject, CreateTable, AddNewIndex and answerRegex stretch far past a comfortable width, and the SQL being checked gets lost in the wrapping. The sibling test files are moving to Qt's short string literal form, and this file should match them. The tests must check exactly the same statements, messages and behaviour as before, including the accented Spanish messages and the escaped regular expressions. Only the way the literals are written should change.

Right now this test file builds every QString argument with QStringLiteral: server, database and user names passed to o_.StartObject, table and column names passed to fields, fieldOf setters such as setDefaultValue and setValidationRule, regex patterns handed to rec_->answerRegex, the failure texts, and the expected strings compared with EXPECT_EQ. The shared kAttributes message at the top is built the same way. None of this is wrong, but the macro makes up a large share of each line. In a file whose whole purpose is to compare SQL text, that noise matters.

The Qt 6 replacement is the _s user-defined literal from Qt::StringLiterals, written as u"..."_s. It gives a QString from a UTF-16 literal, just as QStringLiteral does, so the values under test stay the same. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace datatest and convert the literals. The other test files that change alongside this one follow the same pattern, so the suite stays consistent. I'm not replacing QStringLiteral with plain QString conversions from char literals. Those would rely on implicit conversion and, depending on build flags, might not compile. They would also read differently from the neighbouring files.

Some things in this file are not QStringLiteral, and I'll leave them alone. QLatin1String is used in the startsWith checks and in col.name = QLatin1String(c). QLatin1Char('\n') is used for the join. Empty QString() arguments stay as they are. The QStringList initialisers built from bare char literals, such as the expected statement lists and the answer column names, also stay untouched. This is a change of spelling only, not a broader cleanup.

A few cases need care. kAttributes contains "validación", and it has to come out as the same QString. The u prefix keeps it a UTF-16 literal, as QStringLiteral did, so the comparison against what CreateTable and ModifyTable return should still hold. The regex patterns keep their doubled backslashes, for example "^SELECT (c|C)\\.(n|N)ame" and "ALTER COLUMN \\[Cliente\\]". The literal suffix does not change escape handling, so they must be copied character for character. The same goes for the "\r\n" sequences inside expected statements such as the DROP CONSTRAINT check, and the embedded "\n" in the NVARCHAR(100) containment check. The _s literal needs Qt 6.4 or later, so the project's minimum Qt version probably needs a quick check. The other files that change alongside this one depend on it too, though.

Because the prefixes get shorter, the formatter will reflow some of the fields(...) initialiser lists. In ColumnClausesPerConnectionType and SqlServerRebuildStatementsInOrder, the first few column definitions will pack onto the opening line. I'll accept that layout rather than fight it, because the column tuples themselves do not change.

Nothing new needs to be tested here. The existing tests are the check: CreateTableWithKeyAndSqlServerAttributes, ColumnClausesPerConnectionType, SqlServerRebuildStatementsInOrder and IndexStatementsPerDialect should compile and pass with the same expected statement lists and return values as before. The parts most at risk from a slip during conversion are these: the exact error text "No se pudo crear la tabla T.", the kAttributes message, the regex answers that drive the failure paths, and the "[Notas] NVARCHAR(100)\n" containment check. A typo in any of those would show up as a changed expectation or an unmatched answer, so I'll check them closely.